On Linux the game usually sits inside a Wine or Proton compatibility prefix. Those prefixes are hidden folders, so users cannot find or browse to the game folder. Pitkit should find installed game folders in those prefixes. It should also offer a way to print them from the command line, `pitkit --find-games`, which is useful for scripts and for checking why nothing is found.

Right now main ignores SIGXFSZ, warms up fontconfig and goes straight into the Qt application, so there is no way to ask for the game folders without opening the window. The search itself comes from GameFinder: findWineDrivesOfUser returns the prefix drives and the places it looked, and findGameFolders takes those drives. The menu action uses the same functions and the drive combo box uses findWineDrivesOfUser, so the command-line path should call them too rather than scan on its own. I check for exactly `--find-games` as the only argument, with argc equal to 2. I do this before the signal setup and before any Qt or font work, so it needs no display. A simple strcmp is enough because there is only one option.

Output goes one folder per line on stdout, which is easy to pipe. When no folders are found, nothing goes to stdout. Stderr then lists the places searched, so the user can see why nothing turned up, and the exit status is 1. A test should pin down three things: exit 0 with plain lines when folders exist, exit 1 with the "Looked in" list when none exist, and that any other argument still starts the GUI.